Each stream writer (the framed writer, the Ogg writer, the MP3 encoder writer) guards every operation with its own mutex. These writers are driven from one thread at a time: in the program, the recorder's worker, which takes decoded samples off the sound card's thread through a queue. The per-call locking therefore only costs time on the hot path, and it spreads the threading contract across each writer instead of stating it once. The writers should stop doing their own locking, and their comments should say they are called from one thread at a time, deferring to the StreamWriter contract.

Today FramedStreamWriter keeps a mutable std::mutex lock_. These public entry points take it: clear, setMaxBuffer, writeRaw, dropBuffered, open, isOpen, close, finish, bufferedBytes, and the destructor. Because open and finish need to close the file while already holding the lock, there is a private helper closeLocked that assumes the caller owns the lock. The class comment says "Every operation takes the writer's lock." The Ogg writer and the encoder writer use the same pattern, with closeLocked, clearLocked and closeFileLocked.

The lock only guards against concurrent calls, and the writers are not used that way. They are used from a single thread, and the encoder writer's comment now names the recorder's worker, which gets PCM through a PcmQueue. So every call pays for a lock it does not need, and the comments imply a guarantee that belongs in the StreamWriter contract. I am removing the mutex and the <mutex> include. The "Locked" helper names no longer mean anything, so closeLocked becomes closeFile. With no lock to re-enter, the Ogg writer's clearLocked can fold into clear, and finish can call clear directly. I could keep a lock in only one writer, or swap it for a debug-only thread check. But one documented contract at the StreamWriter level is simpler, and it matches how the writers are driven.

Some edge cases are worth checking. start() calls clear(), and that call was already outside the lock in the framed writer, so nothing changes there. writeRaw's callback can close the file through file_ when a write fails. That path is on the same thread, so it is unaffected. The destructor still closes any open file, and in the encoder it still closes the encoder stream afterwards. The rest of the behaviour is unchanged: what open returns when close fails, NotCreated, and finish clearing the ring and the splitter.

The same change has to go into the Ogg writer and the encoder writer, headers and sources alike, so all three state the same contract. The StreamWriter comment should probably spell out the single-thread rule, since the writers now point to it. That needs a look. Any caller that today touches a writer from more than one thread, such as a UI thread querying isOpen or bufferedBytes while the worker writes, also needs checking, because such a call would now race.

The existing tests for framed output, Ogg splitting and encoder behaviour should still pass unchanged, since the logic is the same. A test that opens, writes, closes and finishes on one thread, and checks file contents and bufferedBytes, pins down that behaviour survived the removal. Any test that drove writers from several threads should be rewritten or dropped.